The client streams the reader's recording from the server through a real media player. Tests have no way to substitute that player or observe what it is told to do, such as stop, volume, address and play. Streamed-reading behaviour needs to be testable without real audio.

Today the test client builds a Client from a Platform that carries doubles for the clock, drives, dialogs and sounds, and each double records what it is asked to do. The streamed-reading player has no seam of its own. So a test can't check that stopping, auto-start, volume, the stream address and play reach the player in the right order. I am adding a small player interface to Platform, exposed through Client::player(), and giving the test harness a recording double for it. This follows the existing pattern used by RecordingSounds and RecordingDialogs, rather than mocking at the HTTP layer or driving a real player.

The double turns each call into a short readable string in a QStringList: "stop", "autostart" plus the flag, "volume" plus the number, "url" plus the address, and "play". A test can then compare the whole sequence at once. One example is that auto-start is off before the address is set, so the recording loads without playing. TestClient holds a non-owning pointer next to the other doubles, and MakeTestClient always installs the recorder. The production Platform setup probably needs a real implementation wired in as well.